When a Postgres destination's connection drops mid-table, the transfer reports zero records copied for that table, even though earlier batches the sink already committed are still in the database. The counts should report what actually arrived. A dropped connection should also be recognised as lost, so the run stops for that database instead of trying every following record.

Today the COPY sink's header says a lost connection just "raises", and TTransferRun::CopyTable sets counters.Copied to 0 on any failure during the final Commit. That is wrong when the sink has committed batches on its own along the way: those rows stay. libpq failures surface as EDatabaseError, which LostConnection does not recognise, because it only inspects EODBC SQLSTATEs. So the run keeps going against a dead server. I'll have TPostgresConnection::Fail raise EConnectionLost when PQstatus is no longer CONNECTION_OK. LostConnection will learn that type. The connection will count its commits.

The sink then overrides CommittedArrivals() to report the records its own commits made permanent. What the open transaction held is lost and must not be counted. I'm choosing a per-sink count over recomputing it in the run, because only the sink knows which records each commit covered. The header comment needs to say this. Tests should check two things. First, a drop after one committed batch reports that batch's count. Second, a drop before any commit reports 0 and the run flags the connection as lost.